Adding many files from the PC, such as a big drop or an M3U list, is slow because every file's tags and audio frame are read one after another. The files should be read side by side. They must still appear in the track list in the order given, and refusals must be reported just as they are today.

Today AddPendingTrack does two things in one call. It reads the file through ReadTrackInfoFound, which fills in the sub-fields, and sets the caption and pending marker itself. Then it appends the row to the Rows. Because the append mutates the shared list and assigns the key from rows.size(), the calls cannot run in parallel. So addFiles loops serially over the expanded names. To fix this I split out the read-only half as readPendingTrack in this header. It returns the finished row, or nullopt with *whyNot set exactly as before: left empty for a missing file, and the refusal text for an empty, unreadable or frameless one. The comment states that it only reads, so callers know it is fine to run concurrently.

AddPendingTrack keeps its signature and default arguments and becomes a wrapper, so existing callers don't change. addFiles fills per-index result and reason vectors in parallel, then appends them serially, keeping the given order and the keys. Unlike AddPendingTrack, readPendingTrack is declared without default arguments. A test should check that the order is preserved, that the refusal messages match, and that a missing file is skipped silently.